The benchmark report's limits for moving centers are now too loose. The targets for ">" of one center (none), ">>" of all (100 ms) and "<<" of all (100 ms), and the "≥ 100×" ratio against QTreeWidget, do not reflect what the control should achieve now that moves are kept in an undo history. The report also says nothing about how long Ctrl+Z takes or how much memory many moves leave behind. It should set tight targets for single and bulk moves, time undo of a bulk move, and show the memory cost of a long run of moves and of the history's share of it.

The `defineRows` function in this file declares every row of the report: a key, a label, a unit, and an optional bound from `atMost` or `atLeast`. Today "addone" has no bound, and "addall" and "removeall" are each capped at 100 ms. The ratio row "ratio.addall" asks for at least 100×. Nothing covers undo. On the memory side there are only the load footprint, its peak and the network share. The benchmark side is changing: it now times a Ctrl+Z after each ">>", then redoes the move before "<<". The memory child now makes 100 moves, alternating ">>" and "<<", and samples resident memory after the second move and again at the end. Each of these measurements needs a row to land in, because `record` reports against a key that `define` has declared.

So I declare "undo.addall", capped at 6 ms, in the same shape as its neighbours. I add "memory.moves" for the resident growth after the 100 moves, measured above the state right after the load and capped at 2 MB. I add "memory.latermoves" without a bound, for the growth from the 3rd to the 100th move, which is the history's share. The threshold on the third move follows the memory child's comment: after the first two moves each list has shown every center once. Anything above that baseline is probably the history itself. The history's step holds a compact set of center numbers, and the comment estimates 400 kB for 100 steps at the largest lists. That makes 2 MB a reasonable ceiling that still leaves room for allocator noise.

I tighten "addone" to 2 ms and "addall" and "removeall" to 6 ms. I lower the ratio bound to ≥ 12×. This is not a regression allowance. With our side now required to be at most 6 ms, a ratio as high as 100× would demand an implausibly slow QTreeWidget reference. Keeping an absolute cap and dropping the ratio bound altogether is the other option, but the ratio row already exists and still says something. I keep it with a realistic floor instead of deleting it.

The row order matters for readability. The undo row sits between ">>" and "<<" to match the order the benchmark runs them. The new memory rows follow "memory.network". A run should then show every new key filled in and no key left undeclared, since a mismatch between `record` and `define` would probably fail the report or drop the data silently. That still needs a look in the report code.